Today a command row in the dispatch table stores its way of running as a separate field, next to four function-pointer slots of which exactly one should be set. Only a comment and the row constructors keep these in step. The compile-time table check cannot verify this, because function addresses cannot be compared in a constant expression under the sanitizers. A row could still claim to be a task and carry no task body, or carry two. The wanted outcome is that each row holds exactly one body, and that the body's kind alone decides how the row runs. The type system should then rule out the inconsistent states.

Right now `CommandRow` has a `runs` field and the slots `at_once`, `task`, `text_task` and `replying_task`, all defaulting to null. `dispatch_command` branches on `row->runs`. For a task, `run_task` checks `replying_task` first, then `text_task`, and otherwise falls through to `task`, the first two branches ending in `co_return`. `run_at_once` calls `row.at_once`. `table_is_sound` counts at-once rows and requires aligned rows to be tasks, both via `row.runs`. Its own comment admits that pairing each row with the body of its way of running is left to the builders, since function addresses are not comparable in a constant expression under the sanitizers.

The weakness is that two facts that must agree are stored separately. I could try adding a runtime assertion in the dispatcher, but that catches a mistake only when the command is called. Extending `table_is_sound` is ruled out for the sanitizer reason above. A `std::variant` over the four body pointer types makes "exactly one body" a property of the type. The way of running then becomes a derived `runs()` that answers AtOnce for an at-once body and Task for the rest. The header gains a `CommandBody` variant, and a single constructor templated on a concept covering the three task body kinds replaces the separate task constructor, so every table row still builds the same way.

In this file the dispatcher and the check switch to `runs()`. `run_at_once` takes the body with `std::get<AtOnceBody>`. That is sound because `dispatch_command` only routes rows whose `runs()` is AtOnce there. The three `start_*` helpers become overloads of `start_body` that take the body pointer by value instead of the row. They stay plain functions, so what a body takes by value still passes through their stack and never through the awaiting coroutine's frame. `run_task` picks the body with `std::get_if` for the replying and text kinds and `std::get<TaskBody>` for the remainder, in an if/else chain instead of early `co_return`s. Each branch sends its reply the same way as before.

Edge cases: the last branch's `std::get<TaskBody>` would throw if an at-once row ever reached `run_task`. It cannot, given the dispatch check. Even so, that throw would land in the existing `catch (...)` and be handled as a stray exception rather than crash. The replying path still passes `request.responder` by reference and sends nothing more itself. A replying body that ends without replying is answered when the call's responder is destroyed unanswered, as the header comment now spells out. The order of checks matters less now, because only one alternative can be held.

Elsewhere, the comments describing the table and `table_is_sound` need rewording. They should say that a body of any task kind makes a row a task, and that the variant, not the builders, guarantees the one body. Any other code reading the old fields directly needs a look, because those fields go away.

For tests, `table_is_sound` keeps pinning the at-once count and the rule that aligned rows are tasks, now through `runs()`. Dispatch tests should exercise one command of each body kind. Each should check that exactly one reply arrives: an at-once reply, a JSON task reply, a text task passed through as-is, and a replying body's own reply. A failing text or JSON task should still come back as its error text.